When a product is added to a sale and its price or discount in the product data is not a number (NULL or text), the sale is left with a half-built line. Barcode, stock code, name and unit are filled in, and the amounts are partly zero or missing. That broken line is then saved, printed and exported like any other. A product row that cannot be turned into a complete line should add nothing: the entry should end as it does for an unknown product, and the sale should stay exactly as it was.

Right now appendFromProduct inserts an empty SaleLine into m_lines inside beginInsertRows/endInsertRows before it reads anything. It then fills the cells one by one through setCell: the text fields, a round of "0" placeholders, the quantity, the KDV, and then the price read with product.number. The comment says this order is deliberate, so a failing value keeps what came before. When product.number fails on a NULL or non-numeric price, level price, base price or discount, the row is already in the model and stays there half filled. That is the bug. The placeholders and the duplicated setCell calls for price, total and quantity exist only to make a partial row look tidy.

I want to turn the order around. I'll build the whole SaleLine locally first, reading every text and number from the product and computing the amounts. Only after all of that succeeds will I call beginInsertRows, append the finished line and call endInsertRows. If any read fails, nothing has touched m_lines and no model signals have gone out. I could instead remove the row again on failure, but that would emit an insert followed by a remove, and views and total recalculation would briefly see the broken line. Building first is simpler and leaves no trace. It also makes the zero placeholders unnecessary, because every column either gets its real value or the line is never added.

The values must stay as they are. The level price comes from priceColumn(fytno). If it is not above zero, which also covers NaN through the !(price > 0) form, the base price brfiyat replaces it. The unit price is Num::amount(price), the quantity is "1", the total is Num::amount(1 * price), both discount columns are Num::amount(discount), the grand total is price minus discount, and plu and dep are copied over. One thing still needs a look: whether setCell did more than store the text, such as recomputing or validating. Assigning straight into the line skips it, and the caller may rely on the insert signals instead.

A test should go through each unbuildable case: NULL or text price, NULL or text discount, a NULL level price, and a NULL base price behind a zero level price. In each case it should check that the row count does not change and the entry ends like an unknown product. The existing tests for normal additions should keep passing with the same cell values.